Turning a statement's tokens back into SQL text is done in two places, and the two disagree. The sub-query path writes a parameter as a bare colon and name, so a name with spaces or quotes no longer reads back. Neither path keeps a colon in front of a non-parameter token, and a large hexadecimal number comes back as a minus and a number. Derived tables and sub-queries should be rebuilt as text that re-reads as exactly the same tokens, with the same parameter values.

This file has a local TokensToSQL that uses AppendEnclosed to re-quote strings and bracketed or back-quoted names, writes a parameter as a colon followed by its name in double quotes, and puts a blank before every token after the first. The expression parser has its own copy, AppendTokenText, which walks the sub-query's tokens with its own dot-aware spacing. Its copy writes a parameter as a colon and the raw name, so `:"odd name"` turns into two tokens. Both copies share the same gaps. A token whose Colon flag is set but which is not a parameter, such as `:5` or `:[x]`, loses its colon. An empty tktNone slot still gets a separator, which probably means a doubled blank. A hexadecimal int beyond 63 bits has negative decimal text, which re-lexes as a minus followed by a number.

I want a single printer beside the lexer that both callers use, not a patch to two copies that will drift apart again. It should handle four things: write the colon for non-parameter tokens, skip tktNone, separate tokens only once something has been written, and write a negative int back as its 64-bit value in hexadecimal. The select code and the parser's sub-query extraction then call it, and their local helpers go away. The tests should cover two things. First, a round trip over varied texts: every name, parameter, number, string and symbol form, and tokens that touch. Each must re-lex to the same kind, text, keyword, colon and parameter value. Second, the exact blank-separated output, including sub-ranges and an empty range.